The example-map test only checks each map's size, tile size, layer and tile-set counts, and whether every layer is marked tileSetReady. It never looks at what a tile set actually holds. A loader that cut a sheet with the wrong margin or spacing, or lost a tile's animation, would still pass. The test should pin down how many tiles the first tile set of each example has. It should also check one map whose sheet has a margin and spacing, including a cell it reads, and one map with animated tiles, including the animation's frames.

Today the test walks kExampleMaps, loads each file, and checks width, height, tile size, getLayerSlots, getTileSetCount and tileSetReady on every slot. Nothing it checks depends on how a sheet is cut. The tile sets are also being reworked elsewhere. They are now sorted directly by globalId in checkGids. They are found through by-gid and by-source indexes instead of a parallel sources vector. A sheet with no tile size is refused. Any of this could misorder sets or break the tile count without failing the test. A tile count per example is a cheap guard: if the sort, the columns or the margin/spacing arithmetic went wrong, the count of the first set would probably move.

So I am adding a firstTiles field to Example and a value for each of the eight maps: 48, 936, 16, 72, 288, 62, 62 and 6. I compare it with getTileSet(0)->tiles inside the existing loop. Index 0 is the lowest first global id once checkGids has sorted. For sewer_automap/sewers.tmx, which has two sets, this means the count refers to the set starting lowest rather than to file order. I could check every set of every map, but that would make the table far wider for little gain. The first set is where any ordering or cutting mistake shows up first.

Two maps get checks of their own. The desert sheet is cut with a margin and a spacing. I check that margin is 1, spacing is 1 and columns is 8. These are the fields where an off-by-one in the cutting formula would land. I also read one cell, getCell(1, 0, 0), and expect gid 30. That ties the layer data to the set through the gid path rather than only to the sheet's geometry. The island animates its water. I check that the first set's animations map has exactly one entry for local id 37, and that its frames are 37, 46, 55, 64 in that order, so both the frame list and its order are pinned.

Both extra loads use ASSERT_GT on the id before they dereference anything. The animation check uses ASSERT_EQ on the count before calling at, so a missing entry fails cleanly instead of throwing. Each engine is closed afterwards, as the loop does, so the automapping rule checks that follow start from the same state.

I am not retesting errors here, such as duplicate first gids or missing tile sizes. Those belong in the focused loader tests. This test stays about real example files loading with the right contents.